A verify runs outside the task machinery that backups use. Its log lines do not reach the task's log, and a stop does not work the way a run's stop does. Verify should run as a run of its task, on that task's context, so that its logging and stopping match a backup run. The tests must follow suit.

Today verifyBackup takes a request and a VerifyHooks holding a line callback, a stop token and an optional ConnectionRegistry pointer. The request also carries its own connection timeouts. The CLI spins up a thread, polls for signals and cancels connections by hand. I'm removing VerifyHooks and the timeouts field. verifyBackup will take a RunContext first, the same context a backup run gets, built from the task, its TaskEnvironment, a stop token and the connection registry. Lines then go through the environment's log listener, and stopping and cancelling follow the run's path. Where the timeouts now come from still needs a look.

In this test the hooks object was default-constructed with no listener and no stop, so I only need a RunContext built from the harness's task, env, stop source and connections, with the context passed first. The test itself stays the same: a file cut down to its header must still give VerifyStatus::Different and name table b in the verdict lines.